The test code and many places across the reports and tools use bare 12 or 13 to mean "a calendar-month pay term, not a bimonthly or other period". These magic numbers are scattered and inconsistent. The meaning of "the last monthly term" should be named once and used the same way everywhere.

Pay terms up to 12 are months. Anything above is some other kind of period, such as the bimonthly terms that one report filter labels by taking off 50. Today the code says this in several ways: `term <= 12`, `> 12`, `< 13`, and SQL like `Id<13` or `PayTermId<=12`. In this batch-order test, the check that the hourly contract's month came from its timetable is guarded by `c.term <= 12`. That guard should say "is a monthly term" by name instead of relying on the reader knowing what 12 means. I want one constant, December's term id, in a small header under pay/engine, and every site should compare against it.

I'm choosing `<= kDecember` over `< kDecember + 1` so the bound reads naturally. Where a site wrote `< 13`, I rewrite it as `<= kDecember`, which keeps the exact same set of terms. In SQL strings I substitute the value with `arg` so the queries still select the same terms. In the test the behaviour must stay identical: months 1–12 still get the TeachersPayHours count check, and higher terms skip it. I'll include the header and change only the guard.